Undoing a shot puts the balls back but leaves what the shot's judgement recorded: first contact, groups, first-touched ball, kept turn, on-black. For example, a visit granted by the undone shot survives. A retaken shot should be judged as if the undone one never happened.

Right now take_shot_start_copies only saves each ball's state and position (shot_x, shot_y and the rest), then sets shot_launched_this_game. The undo restores the balls from those copies. Nothing saves game.first_contact_seen or the per-player tjoueur fields. Whatever the judgement wrote during the undone shot therefore carries into the retake. The existing test AfterTheGroupsWereGivenKeepsThem even expects player 2's keeps_turn to stay true. I also want each launch to begin a fresh repeat watch, so launch_shot starts game.repeat_watch next to the copies. The simulation step feeds that watch.

I take the copies at launch, in the same place as the ball copies. That way one snapshot covers everything the undo puts back. I copy the whole game.players array into shot_players. The undo side restores only the judgement fields: group, first_touched, keeps_turn, on_black. It does this after the existing group reset, so it wins over that reset. That test should now expect keeps_turn to be false after the undo.